When Ardour 7 reopens a session, it replays every value of the saved sound in the same block as the first value of a "Program No." automation lane. The plug-in correctly keeps the host's values, but it ends up showing the lane program's name, and any part of that program's record the host values do not cover, over the saved sound. Name and sound then disagree. Once a block has set every value back to what it was before the program change, the plug-in should hold the saved sound whole, including its name.

Today LoadKeepingBlockValues notes which host parameters were set earlier in the same block and still hold that value. It then runs the program load and re-applies those kept values over the new program. That makes the host's values win, but only for the bytes that host parameters map to. The name and the other bytes of the program record that have no host parameter stay as the newly selected program wrote them. A session replay that sets every parameter back therefore restores the sound but not its name.

I plan to snapshot the whole edit buffer, all Numbering::kProgramBytes bytes, before load() runs, and remember the block as m_ProgramBlock. After the kept values are re-applied, and again whenever TakeHostValue records a value in that same block, KeepWholeIfSetBack checks the host parameters below kFirstPerformanceIndex. If every one that maps to a program byte is back at its snapshot value, it copies every byte that differs from the snapshot back into the edit buffer and, if any did, posts EditBufferReplaced once. The check has to run from both places because the program value can arrive first or last in the block. Clearing m_ProgramBlock after a match keeps the restore from happening twice. A partial setback leaves the program's name in place, which is right, because the sound really did change. I considered restoring only the name, but rewriting the whole record keeps the other unmapped bytes consistent too.

The test should start from a saved program, then send the full saved sound plus a program number in one block. It should cover both the host and audio threads and both orders. It then asserts three things: the program number is held, the name is the saved one and not the lane's, and no parameter differs.